The probe or test code still hard-codes the step length as 12.5 ms and the rate as 80 steps per second. The rest of the code now takes these from shared game constants. If the step timing changes, the probe's interpolation and warm-up would silently drift from the game. They should follow the shared values.

This file holds TFormMainProbe and TScene. InstancesScaled divides F.FAcc by the literal 12.5 to get the interpolation fraction. BusyGame warms a game up for 120 * 80 steps, which is two minutes at 80 steps per second. Elsewhere the renderer and the main form are dropping their private StepMs copies in favour of a shared one, which probably lives in the UGameMath.h header that the drawing code now includes. With that in place, these literals are the last duplicates. I replace them with StepMs and StepsPerSecond. I keep the same arithmetic rather than calling the renderer's StepsAhead helper, because that helper sits in an anonymous namespace in another file. I still need to confirm that StepsPerSecond exists beside StepMs and is consistent with it (1000 / 12.5 = 80), and that this file can see both.

The probe's t stays unclamped, unlike DrawInstances, and I leave that as it is. Behaviour should not change: a probe test should still give the same picture and the same warmed-up state after the refactor.